On Qt, choosing a text font still goes through the generic "Police" form rather than the system font picker. Qt users should get the native font dialog, opened on the current face, size, bold and italic. The face the document names should stay unless the user really picks another.

The core's UiServices is gaining a chooseFont virtual whose default shows the chooser's fields as the generic "Police" dialog. The Qt services class overrides runDialog, the file dialogs, the title, the wait cursor and the beep, but not this. So on Qt the font chooser would fall back to that plain form. I override chooseFont in QtUiServices with QFontDialog and update the header comment to mention the font chooser.

There are three wrinkles. The document's face may not be installed, so the dialog opens on the free face that SubstituteTextFace gives for it. If the user keeps that face, I map it back to the original name rather than writing the substitute into the document. Sizes are in tenths of a millimetre and Qt uses points, so I convert at 254/72 tenths per point. I guard a zero height with max(…, 1) and clamp the result to 1–255. If the chosen font's pointSizeF is not positive (a pixel-sized font, probably), I fall back to the initial size. Bold means any weight above QFont::Normal. Cancel returns nullopt.

A test should pin the size round trip, the clamp, keeping the substituted face, and nullopt on cancel.